The main window today has no appeals register commands, no exchange commands and no way to export a grid. These features exist in their own modules, but users cannot reach them from the running program. They should be wired into the main window at startup so that they become available.

At startup, main connects the Terminated signal to quit the application and calls InstallWorkplaceCommands on the main window. Only after that does it start the window and show it. Nothing hooks up the appeals, exchange or grid export features, so their commands never reach the menus. The clear fix is to follow the existing pattern: include each module's ui header and call its installer next to InstallWorkplaceCommands, before Start(). That ordering probably matters, because commands may need to be present before the window loads its state or shows itself. Grid export is not tied to one window, so its installer takes no argument.

The appeals register relies on a local data set, ADOQueryCompl, which TDM must create alongside ADOQueryUpd. A test should check that the appeals, exchange and export commands are present once the window starts, and that the Terminated shutdown still exits with code 0.